When no ZAVO_COMn variable maps a port, opening "COMn" goes straight to the system's default device for that number. On a machine where that device is the kernel's console, for example a serial console on ttyS0, the program opens it, grabs it exclusively and switches it to raw mode. That disturbs the console. By default a COMn name should never reach the kernel's console. The open should be refused with a message that says how to reach the device on purpose: name it by its path, or set ZAVO_COMn to that path.

Today CreateFileA goes through OpenMapped, which asks CommDevicePath for the target. CommDevicePath takes the digits from "COMn", uses ZAVO_COMn if it is set and non-empty, and otherwise falls back to DefaultCommDevicePath(N). Nothing checks whether that default is a console. The tty open then makes the port exclusive and raw, so the damage is done by the time anything could complain. The check has to run before any open, at the top of OpenMapped, and it has to throw an Exception the way a bad loop-back option does.

The refusal only applies to the unmapped default. If the user wrote a device path, or set ZAVO_COMn, they chose that device themselves and it should open. So I want a pure function, KernelConsoleRefusal(Name, Consoles), that returns an empty string when Name is not a COMn or when ZAVO_COMn maps it. Otherwise it compares DefaultCommDevicePath(N) against the console list. If that default is on the list, it returns the full message, ending in "\r\n" like the loop-back one. To share the "set but empty counts as unset" rule, I'm pulling the getenv lookup out of CommDevicePath into a small MappedPath helper. CommDevicePath's results stay the same, and the two callers can't drift apart.

The console list comes from KernelConsoles, a function in the port-listing header that --list also uses to mark console lines. KernelConsoles takes a filesystem root. Tests need to aim the open path at a fake sysfs tree without mounts, so I'm adding SetKernelConsoleRoot. It stores the root under the existing OpenerLock, and OpenMapped copies it out under that lock. I'm not reading the list inside CommDevicePath: that function only reports a path, and the refusal is about opening. Keeping KernelConsoleRefusal separate from the file read also lets it be tested with a plain vector.

Some edge cases. Lower-case "com99999" must be refused like upper case, which PortNumber already allows. An empty ZAVO_COMn must still be refused. A mapping to "loop" must pass. A console such as /dev/tty0 that is never any COMn's default must not catch COM1. COM numbers whose default is not in the list stay untouched. The header comment for CreateFileA also needs to mention the new exception.

For tests I'll run a table over KernelConsoleRefusal with the made-up console /dev/ttyS99998, which is COM99999's default and exists on no machine. That table covers case, empty mapping, user mapping, loop, a direct path, a non-console default, and tty0. Then I'll do an end-to-end CreateFileA against a temp root whose console/active file lists a pty. COM99999 must throw the exact message, while COM7 mapped to the pty and the pty's own path must both open.